The ferrad tests for multi-branch members (two channels back to back, four angles, two angles side by side, two angles crosswise) are four near-copies of one test. Each repeats a sixteen-entry qvsys.web vector of mostly zero fillers and checks qvsys.par by 0-based index, while the comments count lines from 1. A failure inside the channel loop names only S, and adding an arrangement means copying a whole test. I want one table of named cases, each giving its inputs and the expected qvsys.par lines by their 1-based number, and a failure that names the case and the line.

Today the multi-branch coverage is spread over four tests. TwoChannelsStiffnessOption loops over two local Case structs and checks the same nine qvsys.par lines for both values of S. FourAnglesTakeCentroidDistancesBothWays, TwoAnglesSideBySide and CrossedAnglesLeaveTheOtherTotalsNotComputed each build a FerradFolder, call write_web with a sixteen-string literal, run, check status "0", assert that qvsys.par has 37 lines, and compare a few entries by index. The only real differences between them are the section head, ax, ay, S and the expected lines.

There are two costs. The sixteen-string literals hide which values matter: the section and arrangement sit at the front, ax and ay are entries 9 and 10, S is entry 15, and the rest are fillers for data other readers take. The expectations mix numbering schemes, because par[31] is the Ix line the comments call line 32. In the loop, a mismatch reports only the value of S, and nothing names the arrangement being tested.

I'll use a value-parameterised suite, FerradMultiBranch, over a kMultiBranch array. Each case has a name, the qvsys.web lines, and (line number, text) pairs with 1-based numbers. A single TEST_P, Totals, runs the folder, checks status and the 37-line count, then compares each listed line and streams the number into the failure message. A small web() helper takes the leading branch data, pads it with "0" up to eight entries, and appends ax, ay, the fixed "1", "500", "0", "0", then S and the closing "1". That rebuilds the same sixteen lines the old literals spelled out. Keeping the loop-over-structs style would leave the failures unnamed. A fixture per arrangement would bring back the duplication. With the table, the test name carries the case through INSTANTIATE_TEST_SUITE_P's name generator, and a new arrangement costs one entry.

Inside the test I write qvsys.web directly, joining the lines with "\r\n", rather than going through write_web. That keeps the bytes explicit and means the table needs nothing beyond a vector of strings. I should check that write_web produced the same terminators so the inputs don't drift. Cases that only care about a few totals list only those lines. The second channel case checks Ix, Wx and ay, because h - tf, 1 + tw, A, Iy and Wy are already pinned by the S = 1 case. That case runs with arrangement code 6 and expects the same 701.726, 87.716 and 5.020 that arrangement 5 gave under S = 2. So it also pins that this code reaches the stiffness option, although I should confirm against the arrangement table that 6 really shares that geometry. For the four angles I'm adding the Wx derivation, 2 Ix_w / ay = 935.428, to the comment, since it was only a trailing remark before.

The crossed-angles case has to keep its not-computed lines exactly. The 1e25 value is printed with three decimals and a label for Wx, Iy and Wy, and these are checked as literal strings rather than parsed numbers, so the formatting stays pinned. The 1-based numbers must convert correctly: number - 1 cast to size_t. Since ASSERT_EQ on the size runs first, an entry numbered 1 to 37 can't index past the end.

This leaves the rolled-channel test above and the failure cases below alone. The FailureCase table already uses the same table-driven shape, so the two halves of the file now read alike. Other engines' tests, like the tessin and zelmor run tests, follow their own fixture style, and I don't need to touch them for this.